When a mirrored picture arrives late, nothing says where the time went. Today the encode path gives no timing of its own, so pixel conversion cannot be told apart from the hardware encoder, and the sender gives no per-picture times either. For the latency benchmark I want debug-level log lines that break each picture's time into stages, using monotonic microseconds, so slow stages can be found.

In mfavc_encode_data the caller's image is converted in two bands. One band runs on a pthread worker, or inline if the thread cannot be created. Then vidmill_encoder_encode runs on the padded buffer. Neither step is timed, so a slow frame could be either one. I take a CLOCK_MONOTONIC timestamp before the worker is created, one after both bands are done (after the join or the inline fallback), and one after the encoder call. I log both durations in microseconds at LIBLOG_DEBUG with the existing "[0x%08x]" tag, so they match the other messages for that handle. This needs <time.h>. I write the log before the ret < 0 check, so a failed encode still reports how long it took, and the error path behaves as before. The monotonic clock keeps wall-clock changes out of the numbers. I cast the difference to long before formatting. The nanosecond part can be negative, which is fine because the seconds part makes up for it.

On the sender side, mux_one keeps the header of each video picture in a small array. It stops recording once that array is full. flush_pending then logs captured, encoded and sent times for those pictures and clears the list. A test should check that a normal encode prints exactly one timing line per call, with non-negative values. It should also check that a failed encode still prints the timing line before the error.